Property Exchange bodies go out slowly. Every chunk waits for a fixed delay before the next one is sent, so a large resource takes far longer than the MIDI output needs, even when the output could take the chunks at once. By default each chunk should follow the previous one as soon as it has been written. A port setting, "PEChunkIntervalMs", should still let a user slow the chunks for devices that cannot keep up. Requests that must wait for their turn with a remote should go out in the order they were asked. Their number should be bounded.

Today the handler paces outgoing chunks with `chunkDelayMs`, which defaults to `DefaultChunkDelayMs` of 5. The chunk timer ticks every `ChunkTimerMs` of 10. `sendNextChunk` returns nothing. So a body is probably sent about one chunk per tick, with the delay on top, and the only limit on the setter is that negative values become 0. For a body of many chunks the wait adds up to much more than the output needs. The fixed pause is also a guess: the output's own back-pressure is the real measure of what it can take.

I will replace the delay with a chunk interval whose default is 0. `sendChunks` loops over `sendNextChunk`, which now returns whether the next chunk may follow at once. The thread that starts a body sends its chunks back to back: the caller for an inquiry, the MIDI delivery thread for a reply. The chunk timer then only handles work that has to wait: requests waiting for their turn, retries after a failed send, resends, and chunks of a device that has an interval set. Each chunk is still decided under the slot lock and sent after the lock is released, so the documented lock order holds. `setChunkInterval` clamps to `MaxChunkIntervalMs` of 1000, because a longer gap would let the remote time out the request. The content side reads "PEChunkIntervalMs" from the port settings with 0 as the default.

Sending at once makes the waiting queue more visible, so I also tidy it up. Today `takeSlotLocked` only counts the slots one remote holds against `2 * RequestIDCount`. Nothing orders the waiting requests. When a request ID frees, any waiting slot could take it. I will stamp each new slot with `askedAs`, taken from a counter kept under the slot lock. `waitsBehindLocked` will tell a slot that an earlier request to the same remote is still waiting, so it does not jump ahead. For the Initiator the number of waiting slots, those without a request ID, is capped at `MaxWaitingRequests`. `takeSlotLocked` reports through `queueFull` that this cap was hit, so the caller can refuse the request with a clear reason and not a vague failure.

A few receive-side and memory details belong with this work. `PERequest::reset` clears the body but keeps the buffer. A slot that once held a multi-megabyte body, or one a peer only announced, keeps that memory indefinitely, so reset should swap the vector empty. `bodyCapacity` lets tests check this. On receive, I will check each chunk against the receivable size the own device declared. Peers that count a chunk without 0xF0 and 0xF7 send two bytes more, so `ReceiveSizeSlack` allows 2 bytes, logged once per request through `overSizeLogged`. Anything beyond that is a 400. A chunk that cannot be read should end the request it names, so no partial body is taken as whole. This does not apply to a too-small chunk or the first chunk of an inquiry, which have no request yet.

One existing test depends on a reply still being in flight when the serving device stops. With an interval of 0 the reply would be out before that point, so the test needs an interval of 10 set on the serving side. Its header comment should say that a chunk interval, not the pacing, costs no real time on the stepped clock.

Tests should pin down several things. With the default, a large body arrives complete without the clock advancing per chunk. With an interval set, chunks go out at most one per tick. The setter clamps to 0 and 1000. Waiting requests start in the order they were asked. One request past `MaxWaitingRequests` is refused. A slot's body capacity is 0 after reset. A chunk two bytes over the receivable size is accepted, but three over ends the request with 400.